The reader pool gets between two and four threads, depending on how many hardware threads the process may use. On machines with spare cores this makes fetches slower rather than faster. After the client has sat idle, a fetch takes noticeably longer with three or four readers than with two. The pool should always use a fixed, small number of readers, whatever the hardware.

Today ReaderPool::shared() asks usable_hardware_threads() for the core count. It passes that to reader_thread_count, which takes the count minus two and clamps the result between 2 and 4. The same hardware count also goes to reader_spin_time. The header's comment on the pool repeats the two-to-four range. Two readers already keep up with the answers as they arrive. The extra readers that larger machines get only slowed things down. On eight hardware threads, a fetch after the client sat idle took 1.27–1.46 times the bare transfer with three or four readers, against 1.17–1.21 with two. A fetch right after another and the reading of answers already in memory were not faster either.

I'll replace reader_thread_count with an inline constexpr kReaderThreads = 2 in the header and write the measurement into its comment. Keeping the function with a flat return would leave a hardware parameter that means nothing. Spin time still depends on the hardware, so shared() still calls usable_hardware_threads() and passes that count to reader_spin_time along with the constant. In the tests, the table test for reader_thread_count goes away. The pool-size check should compare against kReaderThreads. The spin-time table keeps its per-hardware cases, now with a constant reader count. Any other callers of the removed function still need a look.